When a folder scan builds its tree, files too small to get a node of their own add to their folder's size but leave no other trace. A folder that holds only such files can then look like an empty folder. Each folder should know how many of these small files it directly holds, including zero-byte ones, so the two cases can be told apart.

The scan tree gives a node to each file large enough and folds smaller files into their parent folder's size. A folder made of tiny files and a truly empty folder look alike except for size, and with zero-byte files even the size is no help. I want each node to carry a count of the small files lying directly in it, which the test reads as `small_files()`. It probably needs adding to the node, filled in by the scanner wherever it folds a file into a folder rather than making a child. The count should be per folder and not summed upward, so the root counts only its own files. A file that gets its own node must count as zero, and so must that node itself.

The test pins this down with a root holding three 1000-byte files, one 300,000-byte file and two subfolders. The root should count 3. The big file becomes a node with 0. `sub` holds a 1000-byte file and a zero-byte one, so it counts 2, which shows an empty file still counts. `empty` counts 0. Collecting the counts into a map by child name keeps the check free of child order, which depends on sizes.